When the in-flight journal for a check cannot be written before the receipt is closed in the fiscal register, the check is currently still closed. A crash right after closing could then lose the sale record. Instead, the receipt should be cancelled, and the cashier should be told the check data could not be saved and that the check will be cancelled.

The printer writes a journal file, located at CheckFiles::journalPath, before it closes the receipt in the ККТ. Its purpose is recovery: if the program crashes after the close, the journal lets us reconcile what happened. Today a failure to write that file probably isn't treated as fatal, so the print carries on and the receipt gets closed with no journal behind it. I want a failed journal write to stop printing, cancel the open receipt, and return CheckPrinter::NotPrinted. The cashier should also get a message naming the error, roughly "Не удалось сохранить данные чека перед его закрытием в ККТ" followed by the quoted reason and "Чек будет отменен." I'm cancelling rather than warning and proceeding because a closed fiscal receipt can't be undone, while a cancelled one is harmless.

For the test I point journalPath at a path under /dev/null so the write is guaranteed to fail. It should pin down four things: the NotPrinted result, the exact start and end of the message text, that receiptType() comes back as LIBFPTR_RT_CLOSED, and that the device journal shows "ЧЕК АННУЛИРОВАН" but no "КАССОВЫЙ ЧЕК".